Large command replies are built whole in memory before anything is sent. A big ticket result becomes one huge base64 string, and that string is then copied into the HTTP reply. The desktop server should instead stream such replies to the connection piece by piece. It should also stop promptly when the client goes away.

Today Responder has two ways to produce an envelope. appendEnvelope builds the whole base64 text into a string, and writeEnvelope pushes it to an ostream in chunks. An ostream has no clean way to report that the peer closed mid-write. The desktop server now wants to hand the reply off as a body that writes itself through a ReplyWriter, which returns false once the client is gone. So I add an overload of writeEnvelope that takes a write callback and returns false if it stopped early. I don't adapt the ostream path, because I'd have to wrap the socket in a streambuf, and then failure would surface only as stream state. A callback keeps the head/chunks/tail sequence explicit.

base64EncodeChunks takes a void chunk sink, so the sink has no way to say "stop" directly. I throw a private WriterStopped from the sink and catch it here, so a closed client ends the encoding after the current chunk. The early-return cases need care: the head write failing, any middle chunk failing, and the tail write failing. Each one must return false without writing anything after it. Tests should drive the overload with a writer that refuses after N calls. They should check that it is never called again and that the result is false. A writer that always accepts should see exactly head, encoded data, tail, and the overload should return true.